The CareVu tests check the transmit window caption against a hard-coded port: 2022 for the SSH case and 990 for the implicit FTPS case. The caption should name the port the connection actually uses. The tests should expect whatever port the test server is listening on, so they keep passing when that port is not one of those fixed numbers.

In the parameterized inbound test and in SslChoiceSendsAndReceivesOverImplicitFtps, the expected caption ends in ":2022" or ":990". Those numbers are fixed in the tests, but the test server reports its own port through server->Port(). Other tests already configure the connection from that port, for example the endpoints test that writes Port= into the settings. So a literal expectation is only correct if the server happens to bind the default, and probably it does not always. I will build each expected string from "FTP Transmit.SSH  127.0.0.1:" or "FTP Transmit.SSL  127.0.0.1:" plus std::to_string(server->Port()).

I will keep the two spaces and the protocol label exactly as they are. Only the port part becomes dynamic, so the tests still pin down the caption format. The same pattern is used in the endpoints and Availity caption checks, which keeps the expectations consistent. Whether the production code sets the caption from the port in use, rather than from a default, still needs a look. The updated tests will catch it if it does not.